The national-menu tests carry clutter: standard headers that the file probably does not need directly, and comments that only restate what the next few lines plainly do. We want this test file as lean as the rest of the suite, so a reader sees the checks themselves. Test behaviour and coverage must stay exactly the same.

This file includes <string> and <vector> directly, next to the NationalMenu header and the support fakes. Strings appear in the test, for example through status.texts and the file paths. So before removing either include I still need to check that the types the file uses arrive through the headers it keeps. If they do not, the build will tell me, and I keep the include. Two comments only narrate. "Files that do not load are reported" sits above a block whose name and assertions already say that. The remark that the name comes from the current .TER sits beside an assignment to state.currentTerFile. I drop both.

I touch no assertions and no fixture setup. The negative-vertex case in OpenBaseASC257 and the checks in SaveASC257 on the proposed name and the kept previous file stay as they are. Other test files get the same tidying at the same time, so this one should not stand out. The test to pin down is the existing suite. It must still compile and pass unchanged, which shows the removed includes were not needed.